The per-row work in `readRowsWithLuminance` is written inline inside the `readRows` call's argument list. That makes the function hard to read and the call hard to follow. I want it restructured so the call reads cleanly, with the decoded pixels and luminance plane staying exactly the same.

`readRowsWithLuminance` sizes a `row` buffer, or refuses the input with a "cannot allocate a row buffer" message if that fails. It then hands `readRows` a lambda written inline in the call. For each row, the lambda runs `decode` into the output, runs `luma` on the stored bytes into `row`, and appends `row` to `plane`. When `plane` is empty, it first copies `pixels` into it. All that logic sits inside the argument list. I want to bind the lambda to a local, `both`, and pass it by name. It is probably also worth checking how `readRows` takes its callback. If it takes it by non-const reference, a temporary would not bind, and a named object is needed anyway.

The lambda captures by reference. `row`, `plane`, `pixels`, `decode` and `luma` all live in the enclosing scope and outlive the call, so naming the lambda only extends its lifetime to the end of the function and leaves its captures unchanged. The body stays the same, including the empty-`plane` branch on the first row. A test should decode a multi-row image through this path and check that `pixels` and `plane` match the earlier results, including the first row's seeding.